Tables from older versions can have a 10-wide 'B' field, which there is a binary-memo reference stored as text. The code treats every 'B' field as an 8-byte double, so it writes and reads garbage there. Such fields should keep their text layout.

Today IsBinaryField returns true for 'I', 'B', 'Y', 'T', 'Q' and '0' without looking at the width. EncodeFieldValue switches on field.type directly, so a 10-wide 'B' takes the double branch and gets a binary value packed into bytes that older readers expect as text. The binary layouts have fixed widths. 'I' is 4 bytes and 'B', 'Y' and 'T' are 8, so the width is what tells the two meanings apart. 'Q' and '0' have no older text meaning and stay binary unconditionally.

I could add width checks inside each switch case, but that scatters the rule. Instead I make IsBinaryField the one place that decides, and in EncodeFieldValue I switch on a derived layout. That layout is the real type when the field is binary or is 'V' (which IsBinaryField does not list but which has its own case), and a blank otherwise. I still need to confirm that a blank reaches the text branch, probably the default, and that the decode paths also go through IsBinaryField. The test should create a character field, patch its header type byte to 'B', and append a blank record. It then checks that the field reads back as blanks, that a replaced value round-trips, and that the record bytes on disk are plain text.